Books that bring their own fonts through @font-face rules are displayed in whatever desktop font fontconfig substitutes, not in the font the book ships. Text laid out with the wrong font looks different and measures differently from the book's design. When a page's style element or a linked or imported sheet declares @font-face, the viewer should load that font from the book (or from a data: URL) and draw and lay out the family in it. If the font cannot be read, it should fall back as it does today.

Today the container turns style elements into stylesheets through FontUnitsStyle, passing the text through WriteCssForLayout first. import_css resolves linked and imported sheets, either from a cached sheet that carries its own path or through loader_ from the referring address. None of these paths looks at @font-face. Litehtml ignores the rule, so a family named only by the book is unknown to the font matcher, and the desktop fallback draws it.

I'll add HtmlContainer::LoadFontFaces(css, sheetPath) and call it wherever sheet text enters. For a style element the sheet path is container_.PagePath(). For a cached sheet it is sheet->path. For a sheet fetched directly it is path_. Relative url()s have to resolve from the sheet, because fonts usually sit in a folder beside the CSS. Parsing goes through FontFaceRules, so nested @media and @supports blocks and escapes are handled in one place.

Many sheets have no font-face rule, so a cheap case-insensitive search for "@font-face" returns early before tokenizing. For each rule I try the sources in order. A data: source is decoded with book::DataUrlBytes, and any other source goes through loader_ with book::SheetAddress. The loop stops at the first source that FreeType accepts through Fonts().AddBookFont. The key joins the sheet path, source, family, weight and italic flag. Pages are re-laid out often, so HasBookFont on that key stops the same font from being added again. Empty or unreadable bytes simply move on to the next source, and the matcher's own limits on font count and bytes also count as failure.

Tests should render a heading in the book family and compare it against the same font installed on the desktop. They should cover a style element, a linked sheet in a subfolder, @import and data: URLs. They should also check that a bold-weight rule is picked for bold text, and that an unreadable font falls back.